Intel HEX and S-record files saved by common text editors do not load properly. If a file starts with the UTF-8 byte-order mark, its first record is not read as a record. If records are indented with blanks or tabs, those records fail too. Either way the data is missing from the downloaded image or an error is reported. Both the GUI open-and-download path and command-line runs should accept these files and program every record, starting with the first one. Users edit these files by hand, and a few invisible leading bytes should not cost them data.

Right now `HexLine` and `SRecLine` take each line just as `ForEachLine` hands it over. They check the size and then look at `line[0]` for ':' or 'S'. An indented record has a blank or tab in that spot, so the HEX parser notes `psNoColon` and the S-record parser notes `psFormatErr`. A UTF-8 byte-order mark sits before the first line's own first character, so that line fails the same check.

Both fixes are cheap: the mark belongs in the shared code, the indentation in each format's line parser. The mark can only ever appear at the start of the whole text. So I strip it once in `RunParser`, before the text goes to `ForEachLine`, and not on every line. Indentation can appear on any line, so each line parser trims leading blanks and tabs first. I do that before the minimum-length check, so a short record padded out with spaces is still judged on its real length. I trim only spaces and tabs. Any other junk should still be reported. Trailing whitespace and line endings stay as `ForEachLine` already handles them.

One edge case is a line that is nothing but whitespace. `find_first_not_of` then returns npos, and clamping with `std::min` to the line's size leaves an empty view. That falls under the short-line check and is skipped quietly. The line counter still advances for every line, so reported line numbers stay the same.

Tests should load a HEX file and an S-record file each way, with the mark and with indentation (tabs and spaces mixed). They should check that loading raises no message and that the first record's bytes end up in the downloaded image. Command-line runs with the same files should end in success.